On desktop a single key or pad tap can act more than once in menus, the guide, the name entry and the waits. Yet play still needs held buttons to stay held. A tap should act exactly once where the shell steps through choices. The desktop window should also carry the game's title and icon and pause properly, so desktop play behaves like the handheld.

Right now poll_event turns desktop keys and pads into joystick button events 0..18. The only shaping is a minimum press length, kShortestPress, which holds a release back so a short tap isn't lost inside one 80 ms menu pass. That keeps taps from vanishing, but it can't tell a menu from play. A held key looks the same either way, so a reader that steps on every press can see more than it should. I want the header to expose a reader mode. Play reads buttons as held. The step mode acts once per tap and is used by menus, the guide, name entry and the waits. The shaping itself moves into a ButtonShaper from button_shaper.h. The callers set the mode themselves: read_play_input, settle_and_throw_away and run_menu each declare theirs.

Draining with a poll loop, as discard_pending_events does today, misses releases that are held back for a later pass. So discard_input has to clear those too, and discard_pending_events should call it. platform_window_setup has to run before SDL_SetVideoMode so the title and icon apply. A test should check that one tap yields one step in step mode, that a hold stays held in play mode, and that discarding leaves no late release behind.